The installer tool can only add a printer and make it the default. Nothing in it does the installer's other job on a running machine: asking the tray status program, prnroster, to shut down. That means a script or a test cannot stop prnroster the way the real installer does, so it cannot exercise how prnroster handles that request. The tool needs a `qzinstall quit` command that sends prnroster the installer's quit request. It should exit with 0 when the request is delivered and 1 when prnroster isn't running or the request can't be sent. The usage text should list the new command.

Today `main` reads the first argument as a command and sends only "printer" on to `Printer`. Every other command falls through to `Usage`, which prints the one-line usage and returns 2. The installer's request to the tray program is a registered window message, "QZINST_QUITREQUEST", posted to prnroster's tray window. That window is found by its class name, "Tolvar QZ Status Monitor US Class", together with its title, "Tolvar QZ Printer Monitor US". The tool has no way to send it, so I'm adding a `quit` subcommand next to `printer`, built the same way: a `Quit` function that takes the remaining args and returns the exit code.

`Quit` takes no arguments, so any extra argument goes to `Usage`. It registers the message and looks up the window. If the registration returns 0 or the window isn't found, it reports that prnroster isn't running and returns 1. If `PostMessageA` fails, it reports that and also returns 1. If the post succeeds, it prints "quit request posted" and returns 0. I'm posting instead of sending, because the installer only asks prnroster to end and should not block on the tray's message loop; a successful post means the request was queued, not that prnroster has exited. I'm matching on both class and title instead of class alone so the lookup lands on the tray window in particular. The window and message APIs probably come in through a new "platform/atom.h" include, which I still need to check. The header comment and the usage text both need a `quit` entry.

A test should cover four things. With prnroster's tray window present, `quit` exits with 0 and the window receives the registered message. With no such window, `quit` exits with 1. With an extra argument, `quit` exits with 2. The `printer` path should behave exactly as it does now.